A drawing from before R2007 that starts with a byte order mark is read as UTF-8. Bytes in it that are not UTF-8 are still kept to be written back unchanged. But such a file is saved in its code page, where those bytes read as different text. They should not be written back as read.

When `byteOrderMark` is set, `decodeDxf` reads the whole file as UTF-8, even if `$ACADVER` is before AC1021. Undecodable bytes become U+FFFD, and `out.raw` probably keeps the original bytes so a later save can restore them. That only makes sense when the save uses the same encoding as the read. A pre-R2007 drawing is saved in its code page, ANSI_1252 unless it names one. In ANSI_932, for instance, the bytes ED 40 that failed as UTF-8 would come back as some other character instead of what the reader saw. I'll split the version test into its own `unicodeVersion` flag. At the end of a successful decode, I'll clear `out.raw` when there is a byte order mark but the version is not a Unicode one. I prefer this to trying to re-encode the raw bytes, because there is no faithful mapping.

Files from R2007 on, with or without a mark, keep their raw bytes. The test should decode the same BOM-prefixed ANSI_932 text under AC1015 and AC1024. Both should give "x\uFFFD@". The raw entries should be empty for AC1015 and hold one entry for AC1024. I should also check how the writer uses `raw`.